In presentation mode the hint of the keys is too small to read from the back of a room, an action in it can break across lines, and it can cover the calendar read-outs or the mesh. Slow-motion speed is not shown while presenting. The hint and speed should be legible across a room and hide nothing that matters in the picture.

Today PresentationMode owns a PresentationHint widget, and its PictureArea calls Place on that hint whenever it lays out while presenting. The picture is passed in only as a plain QWidget, so the hint cannot learn where the read-outs or the ring stand. I want the picture view itself to say where a note may go. ClearAreaAtTop gives the gap between the Tzolkin and Haab read-outs, above the ring. ClearAreaAtFoot gives the gap between the long count and the date read-outs, below the ring. Both are mapped into view pixels through ViewRectOf, using the same fit that draws the picture, so they stay correct however the picture is zoomed. RoomTextPixels gives a 45th of the screen height, but never less than the window's own font, and both notes are sized from it.

Guessing a fixed corner would break as soon as the layout or zoom changes. Asking the view keeps the geometry in one place. PresentationMode now has to take a PictureView& and use a note that follows these areas, both for the hint and for the speed. The speed note goes at the foot, at two-thirds of the hint's size. The hint text uses non-breaking spaces so that an entry cannot split. A test should switch on slow motion and present, then check three things: the hint's pixel size times 45 is at least the screen height, neither label lies outside the view, and neither label meets any read-out's view rectangle or the area around the mesh.